The filter text is parsed separately in the script's SetFilter, the CLI and the reader's exact list, and the copies disagree on edge cases. A refused searched filter can also keep its old list. All paths should read a filter text the same way and pass the same records, so script and typed reader agree.

Today `compile` joins the upper-cased values back into one "|v1|v2|...|" text. It special-cases an empty list so that "||" cannot match an empty field. `ExactList::build` then cuts that text into segments wherever a unit has no byte form and re-derives `items_` from what lies between bars. So the items are whatever the bars happen to bound, not the values themselves. A unit with no byte form can cut a segment in the middle of a value, and its surviving fragments then glue onto the neighbouring values, even though that value can never match. I want `build` to take the upper-cased values directly. A value that cannot be written in the code page matches nothing, is left out of `items_`, and closes the current segment, so runs never join across it. An empty list yields no segments without any special case.

`compile` then upper-cases the values once and uses them for both the exact and the searched branch. SetFilter should share one parse of the text, and a refused text should clear the list. A table test should run each filter text through the typed reader and the script and check they agree. It should cover case folding, a blank text, values holding bars, an empty value, refusals like "|x" and "||", and "|a|Ω|b|", where "a|b" must fail.